When nobody can see the display (a service, a headless or minimal platform), a modal window such as a preview, print options or the designer still runs and waits for an answer nobody can give, so the host's call hangs. Message boxes and file, folder, font and colour dialogs already log and return there. Modal windows should do the same: log and answer as cancelled. Callers such as the print preview also need a way to ask whether anyone sees the display, so they can report a clear error instead of showing nothing.

Today QtDialogs::execWindow just calls window.exec(), so a preview, print-options or designer window blocks a process that nobody looks at. The other dialogs already go through unseen(), which logs the line and answers at once when the display mode is not Seen and, under Detect, displayNobodySees() holds. I'll route execWindow through unseen() too, logging "Fenster ohne sichtbare Anzeige abgebrochen: " plus the kind and returning QDialog::Rejected. I'll also pull the condition out of unseen() into a public userSeesDisplay() override on the Dialogs interface, which defaults to true. That lets frmDrucken's preview path check first and report a job error instead of producing nothing silently. ScriptedDialogs needs a setter so tests can turn it off. The header comment should say modal windows are not run either.

In tests, the headless case should expect userSeesDisplay() to be false, execWindow to return Rejected, and a seventh log line with the exact text. ExecWindowReturnsTheWindowsResult must now build QtDialogs with Display::Seen. Otherwise it probably takes the unseen path on a headless test host.